Several test sources around the Zorrun driver have drifted from the project's formatting style, this end-to-end lifetime and activation test among them. Lines run past the column limit. One-line function bodies sit beside ones that are broken out. Include order is not consistent. Access specifiers are indented differently from file to file. Running the formatter over the tree produces noise in unrelated reviews, and any format check fails on these files. The wanted outcome is that these sources match the configured style exactly, with no change at all to what the tests do.

In this test file the includes are out of order. The local fixture header comes before the izor and server headers even though its path sorts after them. The process_gone helper is written as a one-line body, while the formatter evidently breaks short function bodies onto their own lines. Some lines probably run past the column limit: the transcript-matching condition with its two find calls, the make_unique for the activation simulator, and the co_create_instance call. The continuation of that call's arguments is also misaligned with the opening parenthesis, sitting to the left of it. None of this changes behaviour. It only disagrees with the formatter.

I could fix these few spots by hand, but running clang-format with the project configuration is more consistent, and it is what the other test files need as well. The companion sources show the same kinds of drift: long EXPECT lines that need their streamed message wrapped, a constructor list to realign, `protected:` to indent by two spaces, and the same one-line process_gone. Reformatting all of them in one pass keeps the style uniform, and a later format check stays quiet. Moving the fixture header is safe only if no header relies on another being included first. Here each header ought to be self-contained, so sorting them should not break the build, but a compile will confirm it.

The edge case is semantic drift. When the formatter wraps an `||` condition or a ternary, it must keep the same grouping. When it splits a streamed `<<` message, it must still attach it to the same EXPECT. Wrapping only moves tokens, so evaluation order and short-circuiting stay the same. No new test is needed. The existing lifetime and activation tests should build and pass as before, and a run of the formatter in check mode over these files should report nothing.